A cell format can only report and accept its fill-pattern and border colours as plain integers. A theme colour or a tint is therefore lost when a format is read, and cannot be written. Callers that copy or compare formats need the colour exactly as the file names it, for each border side and for the pattern's foreground and background. Setting such a colour must not alter other formats that share the same fill or border.

Separately, a failed change to the stylesheet should leave it as it was. This means a format must be usable over a record that is prepared aside before it joins the stylesheet.

Today XMLFormatImplT has one constructor, which takes the stylesheet, an xf record and an `own` flag. It finds its fill and border by the record's ids, for example through `styles_.borderAt(xf_.borderId.value)`. That only works once the record, its fill and its border are already in the stylesheet's lists. The stylesheet is moving to a draft: the new xf, fill and border are built aside, and settle() later decides whether the format keeps its own empty fill or border or shares the stylesheet's. So the format needs a second, noexcept constructor that takes the fill and border pointers directly, each with its ownership flag. It also needs a `seat` call that repoints them after settle() when the ids change. Both only store pointers and flags, so neither can fail during the step that must not fail. The stylesheet also drops its pointer-to-index maps and uses a `place` member on the format, checked against `formats_`.

For colours, the int getters (patternColor, sideColor) flatten the c_CT_Color element. I want a pair of calls that read and write the element itself. An enum covers the five border sides plus foreground and background. A static sideOf maps a side slot to the member pointer the existing Side helpers already use, with anything else falling to diagonal.

Reading goes through readPattern() for the two pattern slots. For a side it goes through `spelled(border_, ...)`, which the side helpers already use; its role is unclear to me. It returns null whenever the pattern, side or colour is absent, and null when there is no border at all.

Writing goes through ownFill() and ownBorder(), so the copy-on-write rule the other setters follow holds here too, and the get_ accessors create the missing pattern, side and colour elements.

Tests should pin down several things. A theme colour with a tint must round-trip through a side and through both pattern colours. Setting a colour on a format that shares a fill or border must leave its sibling unchanged. Reading an unset slot must give null. A format built over drafted records must read through the pointers it was given, and again after seat() repoints them.